The map view can only be painted at 1:1 today, and users want to zoom it in and out. Zoomed in, each map pixel should show as a crisp square block, with the triangles and labels enlarged the same way so they stay lined up with the map. Zoomed out, the map should shrink smoothly, using the prepared downscaled levels when they match the current map. The triangles, labels and help text should keep their normal size so they stay readable, each placed at the view pixel that shows its photo's position. Painting at actual size must look exactly as it does now.

Right now `MapPainter::Paint` saves the painter and works out a cull flag and an area. It draws the visible part of `scene.map` unless asked not to, then draws the overlay in the same function body: triangles, labels with their pen switching, and the help text. It restores the painter at the end. Everything assumes map pixels and view pixels are the same, so a zoom factor has nowhere to go.

I want a new entry point, `PaintView`, that takes a `MapZoom` and an optional `MapPyramid`. At actual size it just calls `Paint` with the exposed rect, so the 1:1 output stays the same. For the other cases I first map the exposed view rect back into map coordinates by dividing by `zoom.Factor()`, and clip it to `scene.size`.

Zoomed in, scaling the whole painter looks like the obvious fix, and it is right for the shapes, because they should grow with the map. But I draw the map image myself, as whole pixels from `mapArea.toAlignedRect()` into rects scaled by z, with antialiasing off so each pixel becomes a clean block. After that I scale the painter by z and translate by half a pixel, so a shape pixel sits centred in its block the way it does at 1:1. Then I call `Paint` with `MapBitmap::AlreadyThere`, which keeps the half-pixel shift away from the bitmap. The map-space rect I pass is grown by one pixel on every side, so shapes that only partly cross the exposed edge still get drawn.

Zoomed out, scaling the painter would shrink the labels until no one can read them. So I pull the overlay out of `Paint` into a helper in the anonymous namespace, declared near the top and defined after `PaintView`. `Paint` calls it with no shift. The zoomed-out path calls it with the zoom, and for each photo it copies the shape into one reused `shifted` value, moves the triangle corners and `labelTopLeft` by `ToView(position) - position`, and draws that copy. The shapes keep their 1:1 size but move with the shrunken map. Here culling is always on, against the exposed rect in view coordinates, which is where the shifted shapes now live. The `painter.restore()` at the end of the old overlay code moves out into each caller, because the helper no longer owns the save.

For the zoomed-out bitmap, I only trust the pyramid if it exists, is not empty, and its `SourceKey()` equals `scene.map.cacheKey()`. A pyramid left over from an older map must never be drawn. When it matches, I take `LevelFor(z)`, divide the source rect by 2^k, and turn on smooth transforms. If it doesn't match, I fall back to the full map with smoothing off, and I switch smoothing off again afterwards. A null map or an empty map area skips the bitmap but still draws the overlay. The header needs the new declaration, and the view widget probably has to call `PaintView` and pass along its zoom and pyramid. That still needs a look.

Tests should pin down these behaviours. At actual size, `PaintView` must give the same pixels as `Paint`. At a 2x zoom-in, each map pixel must fill a 2x2 block and a triangle must line up with it. Zoomed out, a triangle and label must keep their 1:1 size, offset so that their position lands on `ToView(position)`. A pyramid whose key does not match the map must be ignored, so the output matches painting with no pyramid at all.